The manager can only install products by opening a system installer package. On systems where plug-ins ship as signed bundle archives, it needs to install them straight into the right plug-in folder, checked against the vendor's signature and limited to the product's own bundles. An install cut short by a crash or kill must not leave broken plug-in folders or stray unpacked files behind. Both matter for reliable installs on those platforms.

Right now ManagerLogic builds the installer's Setup from its Config, copying only the folders, signature checker, system installer and file reveal. startJob fills a request with the artifact's sha256, size, filename and mode. The installer is gaining a bundle-archive path that needs the package kind, signing keys, search paths, a privileged helper and a swap fault point for tests. It also needs per-request data: the artifact's Ed25519 signature and the product's bundle ids. So I forward each new Config field into Setup unchanged, keeping the installer's own defaults when a field is left empty. I copy artifact->signature into the request. When ProductTable::byKey finds a row, I add row->bundleId. With no row the list stays empty, which the installer reads as "any of the vendor's" bundles.

For crash recovery I add repairPluginFolders. It runs BundleInstall::repairFolders over searchPaths(). It also clears any leftover "staging-*" directories in the downloads folder that were unpacked for the privileged helper, using TreeRemoval::remove and ignoring the result on purpose. I give it its own entry point that must be called once at start before the first state document, so that scans never see a half-swapped folder. I don't hide it inside the constructor, because tests need to control when repair runs. Tests should check that the signature and bundle id reach the request, that the Config fields reach Setup, and that stale staging folders are removed while other folders are left alone.